Several tests in the analyzer suite pin exact numbers of the current layout and resources rather than behaviour. Examples are the pixel rows returned by SpectrumY, TransferY, PhaseY and WaveformY for a 450 x 180 window, and the peak-hold record count for a list of plot widths. Tests in other files do the same for icon sizes, font strip metrics, menu geometry and the crosshair row. Any retuning of margins or artwork would fail them even when nothing is wrong. These tests should be dropped, and the behavioural ones that remain should keep passing.

Today ValueMappings.ScalesAndRanges calls SetPlotSize(450, 180) and expects a 400 x 90 plot. It then checks a handful of hard-coded rows: SpectrumY(-33.3, 85, 70) must give 108, TransferY and PhaseY must hit 65 and 155 at vertical scales 0.5, 1 and 2, and WaveformY(32767) must give 159. PeakHold.TableFollowsThePlotWidth assumes peakHoldCount equals width - 50 + 1 for widths from 450 to 4000. It also checks that ResetPeakHold puts -100 in the last record and 0 in the first record's timeMs. Both tests encode the exact margin and scaling choices, not a property a caller relies on. The same holds for the icon-directory test, the font metric tables, the menu centring table and the crosshair-row test in the neighbouring files.

I am removing these tests rather than rewriting them as relative assertions, such as "TransferY is monotonic" or "the table covers every column". The remaining tests in this file already exercise the behaviour I care about: FrequencyLabels for label formatting, and PeakHold.FailedTableLeavesNoRecords for the allocation-failure path. Rewriting every numeric check would mostly restate the implementation in a looser form. I am keeping FailedTableLeavesNoRecords untouched, along with the frequency-label cases above it.

One thing still needs a look. The removed peak-hold test was the only place in this file that covered reset across a plot wider than 2048 columns. I should check whether another test still reaches a large width, and add a small one if none does. I also need to confirm that nothing else in the suite depended on these tests for setup order. They each call ResetAnalyzerState, so they probably did not. Once they are gone, any helpers or includes they alone used, such as the memcpy use in the artwork file, may become unused and should be tidied up. The suite should still build and pass with the remaining cases.